When the interface language is switched while the program is running, the three level-input dialogs (seconds per move, minutes per game, ply depth) keep their old-language texts. They are created once and kept, so they should show the newly chosen language without a restart, like the rest of the window.

The three classes TInputSecPerMoveDlg, TInputMinPerGameDlg and TInputPlyDlg each build their Ui form in the constructor and are then kept alive. They are hidden most of the time. Qt sends QEvent::LanguageChange to every widget when a new translator is installed. Nothing in these dialogs reacts to it, so their labels and buttons stay in whatever language was loaded at construction. I could rebuild the dialogs when the language is picked, but the main form probably holds pointers to them. Handling the event in the widget itself keeps that logic local. The colour, piece-value and about dialogs get the same handling.

So each class gets a protected changeEvent override. It calls QDialog::changeEvent first, then ui_->retranslateUi(this) on LanguageChange. SetUpLevelDialog runs in the constructor and may set texts or icons of its own. I still need to check whether retranslateUi overwrites anything it set. A test should switch language while a dialog is hidden, then show it and check the title and labels.